The access-point listing builds two separate tables, one with machine column names and one with Serbian labels, chosen by a "for machines" flag. Header names, alignment and cell types sit in parallel arrays that have to be kept in step by hand, and yes/no cells are formatted differently for each audience. Card, employee and event listings are moving to a single description that serves both people and programs. Access points should follow the same model: one set of columns and rows, where each cell knows both its raw value and how it looks to a person.

Today AccessPointTable takes the points and a forMachines flag and returns a TTextTable. It picks one of two nine-entry header lists, sets a rightAligned vector with the port and the device-index column set to true, sets a separate types vector, and formats every row as strings. Flags come out as 'y'/'n' for machines and through YesNo for people, and the numbers are turned into text with QString::number. The audience is fixed before the table exists, so the caller cannot produce both forms from one result, and the three parallel arrays can drift out of step with each other and with the rows.

The card, employee and event listings are being changed to describe each column once, with its machine name, its human label and an optional type, and to fill rows with typed cells. I want access points to match, so the output code handles every listing the same way. I split the function into AccessPointColumns, which needs no input, and AccessPointRows, which only maps the points. The rightAligned vector goes away. Alignment is probably derived from the Number type by whatever renders the list, and I still need to check that it really is. Keeping the flag and only reshaping the internals would leave the duplication in place, which is why I don't do that.

For the four booleans I use a small lambda. It builds a cell whose raw value is 'y' or 'n', which is what programs saw before, and whose display text is _YES_CAP or _NO_CAP from HostStrings, the same strings the card listing now uses. That needs the new include. Those constants may not read exactly like YesNo did, so the people-facing wording could shift slightly. The port goes in as the integer itself. The mark is converted to qlonglong, probably so it matches an existing constructor of the cell type. Name, address and comment stay plain text, and an empty comment should just give an empty cell.

Every caller of AccessPointTable has to change: the command that lists access points and possibly any export path. They should pass the columns and rows to the shared list output and let it choose the rendering. The header declaration changes as well. Old callers that passed forMachines must stop doing so, and the compiler will point them out.

A test should pin down several things. The machine output keeps the same nine field names, in the same order, with 'y'/'n' flags and plain numbers. The people output shows the Serbian labels and yes/no text. The port and device-index columns are still right-aligned. Each row has exactly as many cells as there are columns.